Phrases I dictate into a DICOM comment and then correct before saving are lost, even though they are good training material for my voice. I want an opt-in setting that keeps each such phrase with its sound and its corrected words when the comment is saved. "Train Again" should use these phrases, and so should the command-line `train --again`. They belong in their own folder apart from the prompt recordings. They need a size cap that drops the oldest first, so the store cannot grow without end. "Remove Training" should clear them too.

Today the kept-recordings code is tied to a single place. ReadKeptIndex, LoadKeptRecordings, AddKeptRecordings and RemoveKeptRecordings each call KeptRecordingsFolder() themselves, and KeptRecordingCount reaches it through ReadKeptIndex. That folder is the "recordings" folder beside the speech settings file. The code already does what dictated phrases need: it reads the index with broken lines reported, refuses a folder that is a symlink or belongs to another user, writes the new index with QSaveFile, and removes unlisted files afterwards. The only thing stopping reuse is the hard-coded folder.

So I'm giving each of these a folder parameter rather than copying the logic into a second module. The old no-argument functions stay as thin wrappers over KeptRecordingsFolder(), so existing callers and the prompt-recording behaviour don't change. ForeignFolder moves out of the anonymous namespace and into the header. The dictated-phrases code will probably want the same ownership check before it touches its own folder, and the wording of the refusal should match. RemoveKeptRecordings(folder) keeps its rule: a link is removed, not what it points at, and another user's folder is left alone.

The cap lives inside AddKeptRecordings, as an optional maxBytes that defaults to -1, meaning no limit. Trimming in a separate pass would need a second index rewrite and would leave a window where the folder is over the limit. After the surviving and new entries are assembled, I walk back from the newest and add up each listed file's size. I stop at the first entry that would push the total past maxBytes, but only when at least one newer entry is already counted. That way the newest phrase always stays, even if it alone is over the limit. Entries before that point are cut from the list and from `listed`. The existing cleanup loop then deletes their files after the new index is in place, so trimming uses the same single rename as the add. If the index fails to save, nothing on disk has been removed yet.

Callers need to know how much is kept, both for the settings dialog's "Kept: …" label and for deciding when to enable "Remove Training". KeptRecordingCount only returned an entry count. I'm adding KeptRecordingsSize(folder), which returns TKeptSize with entries and bytes. Bytes is the sum of the listed WAV files, with a file that has gone counted as zero by clamping QFileInfo::size() at 0. KeptRecordingCount becomes `.entries` of that for the default folder. A problem reading the index still yields an empty result here, as before, since only the load and add paths report problems.

Beyond this file, the header declares the folder overloads and TKeptSize. A dictated-phrases module supplies the folder, the on/off setting, a summary and a remove function. The engine properties dialog gains the checkbox and label, and its Remove Training button also clears the phrases. The train command's `--again` help text and logic need to include the phrases. The app has to collect the recognised phrases with their audio and keep them when a comment is saved. I'll check how that module picks its maxBytes.

Tests should cover three things about the cap. The oldest entries go and the newest remains, even when the newest alone exceeds maxBytes. Files of dropped entries are deleted. An unlimited call keeps everything. Tests should also cover the folder overloads, so that a symlinked or foreign folder is refused for a non-default folder too. The app-level test already shows the end-to-end contract. Nothing is kept with the switch off. A phrase corrected before saving is kept with the corrected words. A phrase rewritten entirely is dropped.